Some loops in the test code put braces around a body that is only one statement, while others do not. This is a style cleanup: single-statement loop bodies should drop the braces so the files read consistently. Behaviour and assertions must stay exactly the same.

In the end-to-end test, the loop over bck1 and bck2 checks test::Names for each backup folder against the same five .RET names, and its body is a single EXPECT_EQ wrapped in braces. Other loops in the codebase have the same shape, such as the pixel loop in ReadXpm and the folder scan in the distribution test. The plan is to remove the braces and keep the statement as the unbraced body, so the style matches that of the other files.

What needs care is that the single statement really is the whole body. Here the statement is one EXPECT_EQ call over several lines, and the assertion on kit after it stays outside the loop as before. Dropping braces instead of adding them everywhere fits a narrow, consistent cleanup. Nothing else has to change. The existing test should pass unchanged, and since only formatting moves, no new test is needed.